The core "fields" directory has grown into a grab bag. Element runs, result-file helpers, kernels, reference implementations and the parallel grid all sit together, so it is hard to see what depends on what. We want them split into directories named by role. The dialog tests, benchmarks and headers that use them should build against the new locations, and behaviour and golden comparisons should stay unchanged.

This dialog test file includes element_run.h and file_size_limit_test_util.h from core/fields. It also builds golden-file paths from KORVEX_FIELDS_TESTDATA, and a comment points readers to core/fields/testdata/golden. With the split, element_run.h moves under core/elements and the size-limit test utility under core/results. The golden data probably goes with the reference implementations, so the testdata macro becomes KORVEX_REFERENCE_TESTDATA. The build still needs a look to confirm it defines that macro and copies the data to the matching place. The comment should name the new directory too.

I am only updating the include paths, the macro and the comment here. I am not adding forwarding headers under core/fields. Shims would keep the old grab bag looking alive and hide stale includes. While I am at it, I will put dialogkit/progress_window.h back in sorted order. The sibling dialog header and the benchmarks need the same path changes, and the benchmark picks up the new WriteResultFiles signature. The tests must still pass unchanged: each result file has to match its golden file byte for byte, and that guards against mixing up which golden set the new path points to.